Several app test files each carry their own private copy of the same helpers: the piped answers for Pi in memory as a text file or as a set, a runner for the stop-probe program, and a scan for leftover digit-output temporaries. The copies have already started to drift. One temporaries scan can list a path twice when it holds more than one marker, while another lists it once. I want one shared definition of each helper that every app test uses, so the tests agree on what counts as a leftover and on what a Pi run's answers look like.

Right now this test file defines four helpers in its anonymous namespace. pi_in_memory builds the answers for Pi to some digits in memory as a text file. pi_set builds the answers for the 1,200,000-digit set with a given count of digits per file, reading k_set_digits directly. probe runs tests/app/app_stop_probe with a 300-second timeout. temporaries walks tree_below(dir) and collects every path that contains ".partial", ".ready", ".lock" or ".earlier". The stop test file has near-identical copies, and the hold test file has its own pi_in_memory.

The copies are not quite the same. In this file, temporaries loops over the four tails and pushes the path once per matching tail, with no break. The stop tests' version chains the four finds with || and pushes each path once. A path such as a lock beside a partial file that contains two of the markers would appear twice here and once there. No assertion here probably depends on that today, since every check but while_b == held compares against an empty vector. The left.size() check in the NFS test builds its own listing rather than calling temporaries. Still, the two files can answer differently to the same question, and that is how the next bug gets in.

The plan is to move one definition of each helper into the shared app_test support, next to run_program and read_file. The shared temporaries scan keeps the tail loop but breaks after the first match, so each path is listed once, matching the || version. The shared set builder takes the total digits as a parameter instead of reading a file-local constant, because each caller has its own k_set_digits. The stop-probe runner keeps the same path and timeout. The header then needs <vector> and support/types.h for u64.

I considered moving only temporaries, since that is the copy that differs in behaviour. But pi_in_memory is already triplicated, and the answer strings encode the program's menu order. If that order changes, every copy has to change together, so all four helpers should move.

In this file I pull digit_temporaries and pi_in_memory in with using declarations and call app_test::pi_set(k_set_digits, …) and app_test::run_stop_probe explicitly. The local helpers then disappear. In the stop test file I keep thin local pi_set and probe wrappers that forward to the shared ones, because those names are called in many places there. Its temporaries calls become digit_temporaries. The hold test file just drops its local pi_in_memory for the using declaration. The run_process_answer call in the NFS test still names app_stop_probe directly, because it needs the answer callback, and that stays as it is.

Nothing in the program changes, so the check is that the tests behave as before. The overlay test, the NFS killed-run test and the live-run test in this file should still pass and still find no temporaries at the end. The while_b == held comparison is the one place where a doubled entry would have shown up on both sides anyway. The stop tests' check of left.size() against 1 or 0 now relies on the shared scan listing each path once. With the break in place, a single leftover with two markers still counts as one.